Every read command opens its database through a helper that lives with the read-command runner. The --post-missed command cannot reach it, so it configures and opens the connection itself. Opening a session should happen in one place that every command shares, so the way a command connects cannot drift between commands.

Right now openSession sits in the read-command file and is declared in its header, below the forward declaration of ConnectionSettings. It configures session.MyConnection1 with the settings and then opens it. The comment on it calls it the one way every command opens its database, but --post-missed in runPostMissed repeats those two calls instead of using it. The helper belongs to the read-command runner rather than to commands in general, and that is probably why it gets copied.

I'll move openSession into a CommandSession header of its own and include that header from the read-command file and from the post-missed file. The function goes out of the read-command header, and so does the ConnectionSettings forward declaration, which only that declaration needed. In judgeYesterday I'll also fold the refusal's err line, system-log warning and kPostMissedRefused return into a refuse(today, reason) call. I still need to check whether refuse already exists or has to be written with that same output. Behaviour should not change. A test should confirm that both a read command and --post-missed still connect using the settings in effect, and that a refusal still prints, logs and returns the same code.